The listing that `vx_list` returns does not say how each file is stored or what the archive's own comment is. A user who looks at a ZIP or 7z cannot see whether an entry is Deflate or Store, or whether it uses AES-256 or ZipCrypto. The comment that Chinese Windows tools often leave in a ZIP also never appears. When the request asks for `"details": true`, each file that has a method should carry `"method"`, and a ZIP with a comment should carry `"comment"`, decoded in the names' code page. Without the request, the answer stays exactly as it is today.

This test checks `ffi::listing_answer`, the direct writer, against a reference built with the general json serialiser, and the two must match byte for byte. At present the reference builds each entry as one fixed object: index, path, name, is_dir, size, compressed, modified, crc (null when absent), encrypted and attrs. The top level holds ok, charset, format, the totals and entries. `Entry` now gains a `method` string, and `ArchiveInfo` gains an optional `comment`. If the direct writer emits them and the reference does not, the reference is out of date. So the reference has to grow the same way.

The fields are optional, so the reference should add them only when they are present. An entry gets `"method"` only when the string is non-empty, since folders and formats that name no method leave it empty. The top level gets `"comment"` only when the optional is set. Note that an empty comment is still a present comment. I build each entry as a named object first, so the method can be added before it is pushed, rather than keeping one brace-initialised push. The serialiser sorts keys, so the comment lands after charset and before encrypted; the direct writer has to put it in that same spot.

The test data should make the escaping paths hard. One method is a plain "AES-256 Deflate". Another holds a quote, a newline and the invalid byte 0xff, which must come out the way the `replace` error handler writes it. For the comment, I loop over encrypted false and true, so the comment sits next to both values of that key. Each pass tries three comments: the empty string, Chinese text with quotes, a newline and a control byte, and a lone 0xff. The empty-entries case stays as it is, and the comment cases then run on that empty list.